On Windows, veltrano-convert cannot open an input file whose name has characters outside the current ANSI code page, such as Cyrillic, CJK or emoji. The command line and the paths are meant to be handled as UTF-8 throughout, but opening an input goes through the narrow open call, which reads the name in the code page. Such files should open like any other. When an input is a folder, the user should also get the same "is a directory" message on Windows as on POSIX systems, and not a misleading "permission denied".

Today InputFile::Open calls open(path.c_str(), kReadFlags) for every name except the standard-stream marker. On Windows kReadFlags is _O_RDONLY | _O_BINARY. The CRT reads that char* in the ANSI code page, so a UTF-8 name with non-ASCII characters names some other file, or no file at all. Other code now keeps paths as UTF-8. OutputPathFor and Canonical go through PathFromUtf8, and main gets its arguments from CommandLineArguments. So the input open is the place left that reads the name as narrow text. The support/utf8_path.h header has SystemPath, which should give the name as a wide string, and I plan to pass that to _wopen. Converting in place inside Open would fill it with #ifdefs. Putting the work in a per-platform OpenForReading, beside CloseFile and ReadAt, keeps Open the same on both systems and lets the flag constants go. On POSIX, OpenForReading is just open with O_RDONLY | O_CLOEXEC | O_NOCTTY. Those are the same flags as before.

There is one edge case. On Windows, _wopen of a folder fails with EACCES, while on POSIX the error comes later as EISDIR, or on open for some systems. The error_ stored from errno drives the message the user sees. So when _wopen fails with EACCES, I check GetFileAttributesW. If the name exists and is a directory, I change errno to EISDIR. A real access denial on a plain file still keeps EACCES. That needs <windows.h> on the Windows side.

Tests should run the built program on an input with a non-ASCII UTF-8 name and check the page it writes. They should also pass a folder as input and check the directory message. Both cases belong in the shared converter program tests, so they hold on each system. The Windows-only tests can cover the access-denied case staying EACCES.